The settings dialog shows its drop-down choices in fixed text whatever language the interface is set to. The trigger levels, quality, channels and parking time are always in Korean, and the speaker volume always reads "Level N". An English user therefore sees Korean labels, and a Korean user sees English ones. The choices should be labelled in the interface's current language, while the settings card keeps storing only the selected index, so saved files stay the same. A test should confirm the defaults read correctly in both English and Korean.

Today the dialog's ValueLists keeps each combo's items as a static vector of const char* literals, built once and then cached. Most of them are Korean ("보통 중", "고", "전후방", "10분", "한국어"), and the speaker levels are English. The existing test checks the defaults with no setup.cfg present and expects exactly those mixed strings. Nothing follows the current language. Because the list is a function-local static, even translated text would freeze in whatever language was active the first time it was built.

I plan to make the items QStrings loaded through LoadText from string ids, and to rebuild the lists each time they are asked for so the labels follow the language that is set. The numbered entries (speaker level, parking minutes) come from a single format string with the number filled in for %1, which avoids a separate id for every value. Offsets, fallbacks and getters/setters stay the same, so the values on the card don't move. ListOf can no longer hand back a reference into a static, so it has to return by value. The same move to LoadText is happening in the video pane and the list control, and string ids such as kAccTriggerOff and kSpeakerLevel need entries in both tables.

The test should pin the defaults in both languages. It creates a fresh SettingsController and dialog per language after calling SetCurrentLanguage, and checks each combo's text against its English or Korean label, e.g. "Level 3" or "3단계", plus the two checkboxes. Afterwards it resets the language to English so later tests aren't affected, and checks that the reporter logged nothing.